Documents store texture file names in Latin-1, but the texture files on disk are named in UTF-8. When a document names a texture with accented letters, such as "madeira_ção", the program looks for the wrong file. The texture does not draw, and a scene export does not name or copy it correctly. Drawing should find the texture under its UTF-8 name. The exported .mtl file should reference that UTF-8 name, and the file should be copied into the export's textures folder, so that accented material names work everywhere.

TexturePath first asks CachedTexturePath for a path the image was already read from. Failing that, it builds DataPath("Vist3D/TEX/" + textureName) straight from the document's string. That string is Latin-1, so a name with "ç" or "ã" is a single-byte sequence that matches no file, because the files in TEX are named in UTF-8. I think the right place to convert is this one lookup. TexturePath can pass the name through Latin1ToUtf8 from common/Utf8Text.h, leaving the document's bytes as they are. Re-encoding the stored names would change what documents hold and would probably break round-tripping. The cache lookup stays keyed by the name as the document holds it, and the header comment for CachedTexturePath should now say Latin-1, any case.

I still need to check that the export writes the name in the .mtl and the copied file in textures/ from the resolved UTF-8 path rather than from the raw Latin-1 name. Pure ASCII names must come out unchanged, and Latin1ToUtf8 should leave them alone.

The test should create a real BMP, a small 6×4 yellow image, in the TEX folder under its UTF-8 name, with the pid appended so parallel runs do not collide. It should clean the file up in a destructor. It then clears the texture cache, adds an element whose texture is the Latin-1 spelling, and saves to wood.obj. After the save, TextureImage(source) should return the 6-wide image and TextureCacheCount should be 1, which shows the drawing read that exact file. Finally, wood.mtl should name the UTF-8 file, and the copy in textures/ should match the source byte for byte. That needs the extra unistd.h and QImage includes.